When the store finds a pending change it cannot use, such as a damaged record, a file where a change folder should be, or a record it may not read, it tries to move that entry into the set-aside folder. If the move fails, for example because a file or a link sits where the set-aside folder belongs, the entry quietly stays where it is and nobody is told. Callers need to learn which entries below the store are stuck this way so they can name them to the user. The change record should also be read by the project's shared small-file reading code rather than a private copy of it.

Today `setAside(store, from, name)` opens the store, makes the set-aside folder and its `newlySetAside` subfolder, and calls `moveInto`. It throws away the bool that `moveInto` returns. When a file or a link occupies the set-aside folder's place, the unusable change is never moved and never reported. `finishAll` then returns normally, and the next call hits the same entry with the same silent result. The rest of the store code is starting to report what it leaves behind in its unsettled folders, so this gap matters.

I plan to turn the free function into a small callable, `SetAside`, that holds the store path and an optional `QStringList* stuck`. It is built once in `finishAll`, which gains a `stuck` parameter. The callable also takes the entry's path relative to the store. When `moveInto` fails and `stuck` is non-null, it appends that path. I prefer this to making `setAside` return a bool and having each call site in `finishOne` handle it. There are about half a dozen call sites: the non-directory entry, the `EACCES` open, a missing record whose folder cannot be retired, an unusable record, a record that does not decode, and a refused `VemraError`. Repeating the reporting at each one invites omissions. A local lambda `setAsideHere` in `finishOne` keeps those sites one word long and supplies the relative name `folderName + '/' + name`. The case where the whole pending folder is a link or file passes plain `folderName` as its relative name. Because `finishAll` is `noexcept` and swallows exceptions, I keep `stuck` optional so that existing callers can pass nothing. Every caller still needs to be checked and updated to pass a list where the user should see it.

The private `Record`/`readRecord` pair duplicates the new shared `FileIO::readSmallFile`. The shared reader also never follows a link, opens non-blocking, rechecks with `fstat` what was actually opened, and treats anything over the limit, or grown past it while reading, as unusable. It differs in one way: it reports `EACCES` from `fstatat` as `unreadable` and carries the errno. The old reader mapped that case to `unusable`. To keep "a record we may not read is none of ours", I remap `unreadable` with error `EACCES` to `unusable` right after the call. This remap also catches `EACCES` from `openat`, which the old reader left as `unreadable`, so such a change will now be set aside instead of retried. I think that is correct, since a retry would fail the same way forever. The switch moves to the `SmallFile` states, and the other cases keep their behaviour: missing means retire, unreadable means stay, unusable means set aside, and read means decode.

Some edge cases need care. If opening the store top itself fails, `madeFolder` on a bad descriptor probably fails, `moveInto` fails too, and the entry is named stuck, which is the honest result. An entry that is set aside successfully must not appear in `stuck`. Entries that stay because they are live-locked or transiently unreadable are not stuck in this sense and must not be listed either.

Tests should cover these cases. With a plain file placed at the set-aside folder's name and a change whose record fails to decode, `finishAll` with a list should return nothing done, leave the change in place, and list `folderName/name`. With the pending folder replaced by a file and the set-aside folder blocked, the list should hold `folderName`. When the set-aside folder is unblocked, the list should stay empty and the entry should appear under `newlySetAside`. A record over `maxRecordSize`, a record that is a symlink, and a record with no read permission should each be set aside. A null `stuck` should behave exactly as before.